A job whose pump efficiency, or whose centrifugal pump's water temperature, is empty in the header loads and imports without complaint. A run then treats the efficiency as 0 and quietly uses the defaults' water. The pump dialogs never leave these values empty, so the load and the import should stop on them. They should name the empty field the way other impossible values are named, but only for kinds of job that actually have such a pump.

Today the impossible-value check has a fixed list of needed fields per table: Station and NodeType on the profile, Station on trickle, SegmentNo on suction. A null in one of these stops the load. Header fields are never needed, so an empty PumpEffic or WaterTemp passes through. I'll make the needed-field entries optionally conditional on the job's header. PumpEffic is needed when the kind has a pump of its own, meaning its kind is one of the pump kinds, an in-line booster among them. WaterTemp is needed only when the pump type is CENTRIF. A flat "always needed" entry would wrongly refuse gravity or pressure jobs with no pump, so I'll reuse the kind logic that already decides which kinds own the pump fields. I'll pull that pump-kind list into a shared helper rather than copying it. The header read already takes PumpType, and it can take SysType alongside it to decide.

In the test table I'll add empty PumpEffic and WaterTemp rows against the pump fixture, each expecting "… is empty in the job's data". The follow-up that writes the bad value into the working table and expects the store to refuse it breaks for NumNodes. Posting the node count to the working header now happens in one place, so a store probably recounts the nodes and overwrites a planted value. NumNodes has to be excluded from that step, as JobName already is. Node counting in the dialogs changes with it.